The Qt document view finds its window and its settings through process-wide state. It looks the window up with a global lookup function, reads the tab width through a global per-buffer options lookup, and depends on metrics that the front end installs globally in its constructor. This hides dependencies and ties the widget to one global set of windows. The view should instead draw the windows of an explicit collection that its creator hands it. It should also take the tab width from the window it is showing, so more than one core could in principle coexist.

Right now DocumentView::Window() resolves its id through FindDocumentWindow, a free function over global window state. paintEvent gets the tab width from EditOptionsFor(buffer). The front end calls SetWindowMetrics in its constructor and clears it in its destructor. The core side is moving away from globals: windows, their order and the current one now belong to a WindowList that the application record owns, and hit testing asks w.Metrics() rather than CurrentWindowMetrics(). The view has to follow that model, or it keeps reaching for lookups that are being retired.

I'll pass a const WindowList& into the DocumentView constructor, store it as windows_, and have Window() call windows_.Find(windowId_). For the tab width, paintEvent will read w->Options().tabWidth from the window itself, so the include of view/edit_options.h goes and view/window_list.h comes in. I pass a reference rather than a pointer because a view is only ever created for an attached list. The header comment says the list must outlive the view.

The front end gets an AttachWindows entry point that moves the metrics from any old list to the new one. It also gets a CoreWindow helper that returns null when no list is attached. DocumentWindowOpened must refuse to build a view while windows_ is null, and RefreshWindows, DocumentWindowClosed and DestroyFrame have to go through CoreWindow. Tests should check three things: a view paints and hit-tests against the list it was given, opening a window with no attached list creates no view, and re-attaching clears the metrics on the previous list.